A page always gets the same fixed layout today. The border sits 20 mm from every edge, the title and subtitle use set font sizes, and the frame limit is one global maximum. Collectors want a page to be able to carry its own style. That style covers border lines in chosen places and colour (black or the drawing colour), title sizes, and how many frames the page holds. A page in today's style has to look and save exactly as before.

PageDesign holds the drawing colour, the Tools-menu border (BorderOn, BorderWidth), frames capped by kMaxKaders, and texts. Nothing about the layout belongs to the page. Drawing hard-codes 17 mm corners and 16/12 point titles, and addFrame and appendKader check against the global constant. I'm adding a PaginaOpmaak member. Its default is today's style, so default-constructed pages compare equal and stored pages keep their files unchanged. I'm also adding kaderLimit(), which reads opmaak.kadersPerPagina, and randColour(), which gives black when opmaak.zwart is set and the drawing colour otherwise. I considered keeping kMaxKaders as the only cap. The album layout ("indelen") has to respect a style's own frame count, though, and its error message should report the page's real limit.

resetForNewPage must put the style back to the default. setBorder has to switch rand to Rand::Eigen so the Tools border replaces the collector's lines. The drawing code, the page view and onExtraAlbumIndelen all need to read the style. One thing remains unchecked: the Kaders array still has kMaxKaders slots, so the per-page limit must not exceed that. Tests should cover several things. A reset page should compare equal to a fresh one. addFrame should stop at kaderLimit(). randColour should return black when zwart is set. After setBorder, rand should be Eigen.